When the RDS state panel is refreshed, the programme keeps the last RadioText that the encoder reported, but it does not keep the PS. The PS only goes into a label and is then lost. Other parts that report the encoder's state, such as a status view or the web page, need the PS too. The programme should keep it the same way it keeps the text, and clear it when the link is down.

RefreshRDSState queries the encoder for PS and TEXT, pausing between queries. It stores the extracted text in FStateText and shows it, but it writes the PS straight into LblRDSStatePS with no other copy. When the port is not connected it clears FStateText and the three labels and returns. Anything that wants to report the PS on the encoder, such as the status output or the web backend the main form is starting to serve, would have to read it back from a widget. That ties non-GUI code to the label's text.

I'll add an FStatePS member next to FStateText, probably declared in the header beside it. I'll assign the extracted PS to it first and then set the label from that value, so the two can't drift apart. The disconnected branch must also clear FStatePS, or a stale PS would outlive the link. A test should check that after a refresh FStatePS matches what the label shows, and that after a refresh while disconnected it is empty. The ReadTextValues change is only reformatting of the RunTransfer call.